When an expression filter meets a line it cannot finish within the match limit, the scan slows to a crawl. Each retry runs into that same line again and spends the whole match limit on it once for every line before it. The lines before it are handled wrongly too, because the line the search started in is given up rather than the hopeless one. The hopeless line should cost a bounded amount, and matches before and after it should still be found.

Today `scan` runs one `m_regex->find` over `[at, to)`. On TooComplex it sets `at` to `nextLineStart(text, at, to)`, which is the line after the search's start, not after the line PCRE2 gave up on, because the engine does not report that line. If the bad line lies far ahead, every later search runs into it and fails again. So the cost grows with the number of lines before it, and a line that may hold a match is skipped without being tried. Searching one line at a time from the outset would avoid this, but it would make every healthy scan pay a search per line. So I keep the single whole-stretch search and switch to per-line mode only after the first TooComplex.

In that mode I call the new `find` overload with a `lastStart`, backed by PCRE2's offset limit, so that only starts within the current line are tried. The subject still ends at `to`, so a match can run past the line. The line's feed counts as a start: `lastStart` is the byte before `lineEnd` when that byte is '\n', and otherwise `to`. After a switch the same starts are searched again. In per-line mode NoMatch and TooComplex both move on to `lineEnd`, and the loop stops once `lineEnd` reaches `to`. The matcher needs `PCRE2_USE_OFFSET_LIMIT` at compile time. A test should put a hostile line after many ordinary ones. It should check that matches on both sides are found and that `tooComplexCount` rises by a small constant, not by the number of lines.